The common controls look up their parent and their client area through the public GetParent and GetClientRect calls every time they paint or notify. Those calls check the handle and set error codes even though the control already knows it is alive. Painting an edit box or sending WM_COMMAND and WM_CTLCOLOR* to the parent should take the direct path, with exactly the same answers as the public calls, and fall back to them for handles the window manager does not know.

The shared control helpers already read the style and identifier through the window manager's record when there is one: StyleOf and IdOf look the handle up with wm::Lookup and fall back to GetWindowLongA otherwise. Parent and client rectangle do not get the same treatment. NotifyParent and ControlColor call GetParent, and the edit control's VisibleWidth and EditPaint call GetClientRect. The result is that every paint and every notification goes through the full public API, including its validation and SetLastErrorValue calls.

I want to add two small helpers next to StyleOf, following its pattern: ParentOf and ClientOf. The answers must stay identical to the API, so the logic should not be copied. GetParent's body moves into an inline wm::ParentHandle, which covers the child case, the owned-popup case, and desktop-parented children returning null. ClientBounds moves out of its anonymous namespace into the header so that both GetClientRect and the helper can share it. When the lookup fails, the helpers still call the real API, so foreign or stale handles behave as they do today. ClientOf zero-initialises the rect in case GetClientRect fails.

After that, NotifyParent and ControlColor switch to ParentOf, and the edit code switches to ClientOf. The tests I want are these. A child control's WM_COMMAND and WM_CTLCOLOREDIT reach its parent. A popup's notifications go to its owner. A child of the desktop sends nothing. The edit width matches GetClientRect after a resize.